When an extra-animation thread ends, or the actor leaves a state whose program is running, the overlays that an anim instruction started or is waiting on are meant to fade out over their own blend-out time. Today that fade only happens if some other component has installed a hook. When nothing has installed it, the overlays are simply forgotten and keep playing until they end on their own, and the tests have to fake the fade. I want the anim instruction to fade its overlays itself, so that ending a program reliably fades what it started.

At present `EAIAnim::EAIIAnim::Terminate` looks at `m_hCurrent`, the overlay being waited on, and at each entry of `m_ahStarted`. For each handle that still validates, it calls through the static `EAIAnim::sm_pfnBlendOut`, but only if that pointer is not null. It then clears the handles. The pointer starts as nullptr and is documented as installed by the overlay controllers. If it is never set, Terminate silently drops the overlays. The only reason for the indirection is that the handles are typed `Handle<BaseController>`, and the generic controller has no notion of "fade with your own blend-out time".

The cleaner fix is to type the handles as what they really are: `Handle<OverlayAnimController>`, in `m_hCurrent`, `m_ahStarted`, and the return value of `EAAnim::Play`. Terminate can then call `BlendOut(-1.0f)` on each one directly. As I understand it, the negative argument means "use the controller's own blend-out time", which is what the old hook described. I considered keeping the function pointer and just installing it somewhere reliable. That still leaves a global that tests and setup code must remember to set and clear, and it hides a direct dependency behind a null check. Including the overlay controller header in the instruction header is a small cost.

The awkward part is `Play`. `RequestOverlay` still returns `Handle<BaseController>`. An additive overlay is an overlay controller too, so whatever the actor starts should fit the narrower handle. I will assign the result into a `Handle<OverlayAnimController>` rather than construct one from it, and add a comment noting the assumption. I still need to check how `Handle`'s assignment from a base handle behaves: whether it checks the type or simply rebinds. If it checks, a refusal or a mismatch comes back as a null handle, and `Execute` already returns true early when `hOverlay` is not valid. The null paths are unchanged: no actor, or no attribute choice fits, returns an empty handle. Terminate still checks `Validate()` before touching a handle, so overlays that already ended or were destroyed are skipped.

Other parts must change with this. The header loses `sm_pfnBlendOut`, and the definition in this file goes. Anything that installed the hook must stop doing so, which probably includes the overlay controller code and certainly includes the test fixture. The test actor `Gesturer` has to start real `OverlayAnimController`s instead of probes, with a long `m_fEndTime` so they do not end on their own.

The tests should pin down which overlays were actually told to fade. With no journal hook, the test can detect a fade from controller state, for instance the end time being pulled to the current time on an overlay that is not destroyed. Then `EndedThreadsFadeTheOverlaysTheyStarted` can check that overlay 1 fades after the first frame, and that overlays 2 and 3 fade when the state drops program 1. The test for a destroyed actor fading its programs' overlays should also still pass.